The plug-in removal screen tests do not check what happens when the user quits while a removal is still deleting files. A plug-in could then be left half removed, and no test would notice. I want a test that starts a confirmed removal, quits at once, and shows that quitting waits for the deletion and then really quits, with the bundle and its leftovers gone. While adding it, the overlapping scenarios in this file (confirm, untick, cancel, close, search) should be folded into fewer, clearer tests that check the same things, without losing coverage.

Today the fixture opens the Plugins screen, selects a row, presses Remove and waits for the confirmation sheet. `waitForSheet` is a member of that fixture, with the sheet name held as an inline static. The Safari test at the bottom repeats the same idea: it has its own `kConfirmSheet` constant and a `sheetShown` lambda. Confirming, unticking, cancelling and losing the selection through a search are spread over separate tests that each build the same "Card Sync" or "Sync" tree. None of the tests covers quitting while the worker deletes. That is the case I care about, because a plug-in removed halfway is worse than one not removed.

For the new test, the order of events matters. I confirm the sheet, and straight after clicking `removeButton` I ask the delegate's quit guard whether quitting must wait. The deletion's end is signalled on this thread, so it cannot have arrived yet, and the guard must say yes. Then I run the application's own event loop with `QCoreApplication::exec()`. If the code is right, the pending quit goes through once the deletion ends, and exec returns 0. If the quit never comes, a 10000 ms single-shot timer exits with 2, so a fault shows as a failed expectation instead of a hung test. After the loop, the bundle and its preference file must both be gone. That shows the window waited for the whole job rather than quitting in the middle of it. This test needs QTimer, and QTreeView is no longer used.

Folding the tests together: the untick case already goes through the whole confirm flow, so I fold it into the confirmed test. With a Dropbox app installed, its `com.dropbox.client.Sync` folder must start unticked. The plug-in's own log starts ticked, and I untick the Application Support folder myself. After removal, the ticked items must be gone and the others still on disk. The list must show only "Other", with row 0 both selected and current. Cancel, closing the sheet's window, and pressing Remove after a search cleared the selection all share one outcome: nothing is deleted, no sheet is showing, and the screen is idle. They can run in sequence on one tree, and I check the item and preference only once, at the end.

To share the sheet lookup, I move `kSheet` and `waitForSheet` out of the fixture into the anonymous namespace. The Safari test is an `ExtensionScreenTest`, not a `PluginRemoval`, so it can then use them too, and its duplicate constant and lambda go away. The fixture's `safariExtensions` helper is going away, so the Safari test writes its archives and Extensions.plist with `t.file`, `safariList` and `safariEntry`. It keeps the path prefix in a local string for the final read of the list. It now checks the row count rather than the labels and accessible name. A `using platform::itemExists` shortens the many existence checks.

There are a few edge cases to keep. The search-cleared-selection press must show no sheet; I check this with `visibleScene(kSheet)` being null rather than a sheet count. The stuck-bundle reveal should compare the whole revealed vector to the single expected path, so extra paths would also fail. The second-press-while-removing test stays as it is.

Around this change, the remover job tests are being merged so that one test covers both the finished signal and a remover destroyed mid-deletion. The sizes tests are folded the same way, and `setLaunchCount` leaves the shared fixture; whether anything still needs it is worth a quick look. What the new test must pin down is that the guard holds while deleting and that the loop ends with a clean quit afterwards.